When the program copies a file or saves an image and the write fails partway (disk full, locked file), a truncated or empty file can be left at the destination. The web attachment copy and the temporary JPG for image publication should either produce a complete file or none, so a failed publication is reported and nothing half-written gets uploaded.

In uploadAdjuntoWeb the copy for publication is made by removing the destination and then calling QFile::copy. That call's result is ignored, so if the copy fails partway, whatever is left at the destination could later be published. publicarImagen saves the temporary JPG with QImage::save, which writes straight into the target path. The project is moving file writes onto shared platform helpers from FileWrite.h and ImageFile.h, which give complete-or-nothing behaviour. CrearThumbnail, CopiarArchivo, SaveUtf8 and the 1252 line writers are moving to them too, so this file should follow instead of keeping its own remove-and-copy step.

In uploadAdjuntoWeb I call platform::copyFile. If it reports failure, I remove the destination myself, so no copy is left and the later upload step fails visibly. I do not rely on the helper to clean up. For the image I call platform::saveImage with the same "JPG" format and keep the early return on failure. A test should cover two cases: a copy to an unwritable destination leaves no file at the published path, and a failed image save leaves no TMP_ file behind.